The clump, sieve and eliminate benchmark keeps its own copy of the temporary-folder path and of the code that turns the synthetic scene into an 8-class map (plus the "one region" variant). Other benchmarks that want the same class map would have to copy it again. Worse, if a read or write of that map fails part-way, the loop just stops and the half-written file is still moved into place, so every later run quietly benchmarks a broken map. The class map and benchmark file paths should come from the shared benchmark support, and a failed build should stop the run loudly.

In this benchmark file, `Folder()` builds the path of an `ztclass-bench` folder under the system temp directory, and `ClassImage(oneRegion)` builds a 4000 x 4000 Byte GeoTIFF from band 1 of `ztbench::Scene(kSide, kSide, 6)`. It splits the value range into classes 1 to 8, and for `oneRegion` it fills the left half with class 1, apart from a class-2 pixel wherever `r % 97 == 5 && c % 89 == 7`. The file is written to a `.partial` name and renamed once the loop ends. Every result, statistics file and intermediate clump path is glued together as `Folder() + "/" + name`.

The bug is in how failure is handled. When `RasterIO` fails on a read or a write, the loop `break`s, but the code after it still closes both datasets and renames `.partial` to the final path. The next run finds the file through `std::filesystem::exists` and reuses it, so a truncated class map sticks around for good. The `.partial` step exists to prevent exactly this, and the `break` undoes it. The other problem is that this generator and the path joining are useful beyond this one file, while the support library already holds `Scene`, which has the same folder logic written inline.

My plan is to put two helpers in the support library. `ztbench::Path(name)` creates the folder and returns the file's path inside it. `Scene` will build its `scene_CxRxB.tif` name and pass it through `Path`. `ztbench::ClassImage(side, oneRegion)` moves over with the side as a parameter, named `region_<side>.tif` or `classes_<side>.tif`, so the 4000 case ends up at the same file names as today. On a failed read or write it throws `std::runtime_error` instead of breaking. The rename is then never reached and no finished-looking file is left behind. I could have kept `break` and skipped the rename behind a flag, but a benchmark whose input could not be built should not go on to produce numbers at all, and an exception makes that obvious.

In this file, the GDAL header and `<filesystem>` are no longer needed once the generator and `Folder()` are gone. `NewResult`, `Clump`, `BM_Sieve` and `BM_Eliminate` switch to `ztbench::Path(...)`, and `Clump` calls `ztbench::ClassImage(kSide, oneRegion)`. `kSide` stays here, since the benchmarks size their outputs and windows with it.

A few edge cases. `Folder()` never created the directory itself. `NewResult` only worked because `Clump` calls `ClassImage` first, which reaches `Scene`, which creates the folder. `Path` creates it on every call, so that ordering no longer matters. `create_directories` on a folder that already exists is harmless, though it does add a filesystem call inside the timed sieve and eliminate loops through `NewResult`. That cost is small next to a 16-megapixel pass. When an exception is thrown, the `.partial` file stays on disk, but it is recreated on the next attempt and is never mistaken for the real file. The open scene and output datasets are not closed on that path. That is acceptable for a benchmark that is about to abort, but it is worth noting.

There is no unit test for benchmark support. To check the change, I would run the benchmark on a fresh temp folder and confirm that `classes_4000.tif` and `region_4000.tif` appear with the same names and contents as before, that a second run reuses them, and that the clump, sieve and eliminate rates and peak memory still get reported. I should also check that nothing else still depends on the old local helpers.